The shortcut-entry check decides from raw text whether a file is a shortcut, so a name like "Notes.lnk." that Windows opens as a shortcut is probably refused. It should judge only the file's own name, as Windows reads it, and accept the same checked path type the other removal steps now use.

Today isShortcutFile takes a std::string and, going by its header comment, returns true when the text ends in ".lnk" in any letter case. Its old test also pins that a bare ".lnk" is not a shortcut. A plain suffix test on text probably misses "Notes.lnk.", because Windows drops the trailing dot when it opens the file. It also judges a string, not a file name. Since folderExists, fileExists, WhatStays.byHand and endPageLine are all moving to core::Path, I am changing the signature to take a const core::Path&. The check then looks at the last component, trims a trailing dot and compares its extension case-insensitively. A folder named "Links.lnk" in the parent part must not count. The header comment should say this rather than "ends in".

The callers that pass strings have to build a Path first. A text that Path::from rejects, such as an empty one, never reaches this check. I am moving the shortcut cases out of NamesThatCompleteTheSystemsKeys into their own table-driven test. It covers an upper-case ".LNK", a trailing dot, an ordinary exe, and a ".lnk" folder holding a text file, and each failure prints its path.